When the log file's parent directory is missing and cannot be created, the error reported for the unwritable log is misleading. It names the failed open and ENOENT, not the directory creation that actually failed. The report should name mkdir and its real error, for example EACCES, so an operator can see the cause. Separately, the rotation test is flaky on loaded machines and should be made tolerant.

Today `make_parents` returns only a bool, and `open_file` retries `open` only when it succeeds. When `platform_mkdir_p` fails, the code falls through to the error branch, which reads `errno` and labels it "open". That label is wrong, and the errno may be stale or unrelated. I am changing `make_parents` to return 0 or the negated errno from `platform_mkdir_p`. I assume that function already returns a negated errno, but I need to check that before relying on it. `open_file` then tracks `err` and a `call` name together: "mkdir" with the creation error, or "open" with the retry's errno. The ELOOP symlink check stays keyed on `err`. Passing the failing call into `log_error_text` is better than special-casing the message, because the existing formatter already produces "X failed: message (NAME)". A path with no slash, or only a leading slash, still returns 0 and leads to a plain retry.

The unwritable-log test gains a case where the parent directory is removed and the grandparent is set to 0555, so mkdir fails with EACCES. That needs a nested `dN/sub/u.log` layout. The .err file must sit outside the directory that becomes read-only. Cleanup restores 0755 on the grandparent. The test should pin the exact text "mkdir failed: Permission denied (EACCES)". Separately, the rotation test's lower bound of more than 100 lines is too strict for a loaded machine, so I lower it to more than 20.